Grabbing a rectangle that runs past the edge of the picture should return opaque black for the part outside and the real pixels for the rest, the same way on every rendering back end. Today each back end clips the request in its own way. That duplicates fiddly bounds code and invites the back ends to drift apart. The clipping rule belongs in one shared place.

Right now SoftRenderer::ReadPixels does its own clipping. It fills the pixmap with opaque black, limits columns to back_buffer_'s width using 64-bit sums, skips rows outside the back buffer, and copies what remains at an offset. The GL side does the same job a second way in ReadPicture. That function takes picture_width, picture_height and a left/bottom letterbox origin, clips against them, reads only the overlap, and flips rows. It also relies on the reason that clipping matters there: GL leaves pixels outside the framebuffer undefined, and a browser is slow to read them. I want to lift the rule into Renderer::GrabPixmap. It will make a black opaque pixmap, intersect the request with width_ and height_ (computing x + width in 64 bits so nothing overflows), and return early when the overlap is empty, without touching the blend mode. Then it asks the back end for just the overlap and pastes it at (first_x - x, first_y - y). The blend save and restore then wraps only a real read.

With that in place, each back end's ReadPixels can assume an in-bounds rectangle. The software one shrinks to a plain row copy. The GL helper shrinks to a raw framebuffer read with a flip and forced alpha 255. Its caller probably now has to convert the top-left y and add the letterbox offset, and that still needs a look. The fill helper moves into the shared pixmap utilities next to PastePixmap, declared in the header. Tests should cover several cases: a grab fully outside gives all-black, alpha-255 pixels; a partial overlap at negative and at far-edge coordinates lands at the right offset; a fully inside grab matches the frame; and coordinates near the int limits do not overflow.